Nothing outside the acquisition session can learn when an acquisition actually begins streaming or when it ends, whether by the stop button, a zero, a lost link or closing the program. Other parts of the program need that notice so they can react to every start and stop consistently.

Today AcquisitionSession::Begin resets, sets state_.Acquiring and restarts the clock, and Stop simply clears state_.Acquiring. Nobody is told. Anything that cares about run boundaries would have to poll State() or hook every caller of Stop, and there are several paths to stopping. Putting the notice inside Begin and Stop covers all of them in one place. I add a small abstract listener with two pure virtual calls and a non-owning pointer that SetRunListener sets, null meaning nobody. I keep it to a single listener rather than a list because probably only one party needs this, which keeps it as light as ShowOn's single display.

Stop can be reached when nothing is running, so it remembers whether it was acquiring and only reports a stop on a real transition. Otherwise every begin would not match exactly one stop. Begin always reports. The caller that wires the listener, and clears it before the listener dies, still needs a look. A test should check that Begin then Stop gives exactly one began and one stopped, and that a second Stop, or a Stop with no run, reports nothing.